The matrix editors (plane, permutation and mask) each carry their own copy of the grid plumbing. That copy covers zoom limits, drawing margins, event masks, pointer-event decoding, label and button helpers, and the last-cell tracking. The copies drift apart: one asks for Button1MotionMask, another for ButtonMotionMask. The plane window should follow the same pointer rule as the other editors and stop duplicating this code.

Right now the plane modify window keeps its pointer state in three loose members: labelShown, and lastCellX and lastCellY, where -1 means no last cell. It clamps zoom with its own kMinZoom and kMaxZoom and has private SetLabel, Button and AreaSize helpers. The mask window already defines GridPointer and StepGridPointer in its own header. I will move those into a shared MatrixGridView header, together with ClampGridZoom, so every editor includes one definition. The plane window then holds a single GridPointer and clamps through ClampGridZoom, and the permutation window drops its PointerOf, ClampZoom and button helpers. I'm sharing one implementation rather than syncing the copies, because syncing would drift again. It also needs a look which event mask the shared view uses, since the plane window used Button1MotionMask and the permutation window used ButtonMotionMask.

While I'm in the header, I'll split the plane-dialog answer path into PlaneDialogAnswered, ShowChangedStack and ShowFirstSlice, so adding and deleting planes refresh the same way. A test should pin down StepGridPointer: a press toggles, motion onto a new cell with a non-zero state toggles, leaving blanks the label, and the pointer starts at -1, -1.